When the program starts unattended and the program folder or the starter database turns out to be unusable, it shows the message and then carries on as though the start had succeeded. A script or test that runs it cannot tell the start failed. Such a start should end with a failure code.

In setUp, startup::prepareProgramFolder returns a list of problems, and each one is shown through notice. After that, start-up continues with applyConfiguredPorts. In openDatabase, the DatabaseOutcome::Failed branch logs a warning and shows a notice about the starter database. Nothing records either failure, so whatever decides the exit status of an unattended run has nothing to ask. I want a flag on the main window that is set whenever one of these messages has gone out, plus a const accessor. The caller can then turn a failed unattended start into a failure code without reading the log.

In setUp I assign the flag from whether problems is non-empty. I don't OR it in, because setUp runs first. In the database-failure branch I only ever set it to true. The other database outcomes leave the flag alone, so a good database never clears a folder failure that came earlier.

I still need to check the unattended entry point and make it read startupFailed() when it picks the exit code. A test should pin down that a start with an unusable folder, or a database that fails to open, gives a non-zero exit, and that a clean first start, where the database is newly created, does not.